Some source files still use four-space indentation and run past a 100-column line width, while others use two spaces and wrap at 100 columns. The picture loading and drawing code is one of the outliers. Running the project's formatter over these files produces noisy churn, and reviews of real changes get mixed up with whitespace edits. I want every affected file brought to the same layout: two-space indentation and lines wrapped at 100 columns. Nothing may change in behaviour, so the formatter then runs clean and later diffs show only real edits.

This file holds Picture::width, height, draw and stretchDraw, the two Canvas forwarding helpers, loadPicture and loadPictureFile. Function bodies are indented four spaces. Picture::draw is one line longer than 100 columns, and so is the std::vector construction from istreambuf_iterators in loadPictureFile. Other code in the project already uses two-space indentation. A test helper overriding RepaintOnCanvas, for example, already has two-space bodies, yet its signature is split across two lines even though it fits in 100 columns. So the problem isn't one file. The tree was never formatted in a single pass, and the mismatch runs both ways.

I'd rather apply the formatter's output mechanically than tidy by hand. Hand edits would fix indentation and miss the subtler rules: joining lines that fit, where continuation lines align, and how if/else statements are laid out. Applying the same rules to every file also covers the opposite case, where a wrapped line is joined back to within 100 columns. In this file the main effect is re-indenting every body to two spaces. Picture::draw's body moves onto its own line. The long vector construction wraps so the second iterator lines up under the first argument. In stretchDraw, each branch of the if/else if chain goes on its own line. Canvas::draw and Canvas::stretchDraw fit in 100 columns, so they stay single lines.

The main risk in a whitespace-only pass is changing meaning by accident. The if/else in stretchDraw gets no braces, and the split branches keep the same control flow. In loadPicture the early return in the BMP branch keeps its place. Both `return true` statements move to the new indentation depth along with the rest of the body. The function still uses out.assign for a bitmap and move-assigns a Picture for a metafile. That is a layout difference, not something to fix in this pass. The namespace closing comment and blank lines stay put. The same care applies in the other files: declarations whose parameters wrap, like decodeDib, blendGlyph and BlendPixel, keep their default arguments and types.

No new behaviour needs a test. The existing suite for picture loading, BMP decoding and drawing should pass unchanged, and a compile is the first check, since nothing but whitespace and line breaks should differ. The real check is that the formatter reports no changes on the tree afterwards. That is probably worth making a CI step so the layout doesn't drift again.